Opening the app parses and builds the entire library file before anything shows. Every project, with all of its checklists and docs, becomes a full in-memory value, even though only one project is displayed. As libraries grow, start-up time and memory grow with them.

Start-up should cost roughly the project the user opens, not the whole library. Projects nobody opens should stay as their file text until they are needed. The file must still be checked in full at load, so bad JSON is reported then, not later. Saving must not rewrite untouched projects any differently.

Today a Value is one of seven kinds, and an object node carries its members inline in one allocation. The store calls parse_members on the mapped file and gets a SourceMember for each top-level entry: the key, a fully built value, and a view of its text. Every entry goes into the content that way, and layout::decode then walks every project. Nothing is lazy, so the time and memory of start-up follow the size of the whole file.

The cause is that the data model has no way to say "this object exists, but it has not been built yet". The store could keep a second map of unparsed project texts. But then every reader of content_, decode, the fixups and the writer would need to know about two representations. I would rather put the laziness into Value itself. I'll add a Deferred kind that reports Type::Object, so is_object() and type() stay true. object_node() builds the object on first use, so member access works unchanged for callers. To answer the id and name cheaply, the deferred value carries a head whose members must match what make() produces, and find() answers from it. It also carries a note for the maker's own data, such as a normalised stub and an item count. It may carry its source text and a compact flag, and when the flag holds, write() copies the text verbatim instead of serialising.

Making has to happen once, even across threads, because values cross threads. I'll keep the made ObjectNode in an atomic pointer and install it with compare_exchange. A thread that loses the race drops its copy and uses the winner's. A mutex would also work, but it adds a member to every deferred node and risks blocking inside const accessors. Because member access is noexcept, make must not throw, and anything it returns that is not an object counts as an empty object. A head that is not an object is dropped. compact only counts when the text is non-empty, and deferred_text() returns nothing once the object has been made, while deferred_source() still returns the text.

Parsing must still validate everything, or a broken project would only surface when opened. So parse_members gets an Outline option. Members whose top key matches are checked in full. Arrays at the given depth, under keys the predicate accepts, are not built. Each stands as the count of its items that are objects, readable through outlined_count(), which returns nothing for any ordinary value. For outlined members the parser also works out canonical, meaning whether the text is exactly what write() would produce, so the writer can copy it safely.

Around this, the store has to keep the mapping alive in a shared_ptr captured by each maker. That works because a fold replaces the file by rename, so the mapped text never changes underneath. decode needs a finish hook so the start-up fixups and purge run when a project is made. The eager fixup loop must skip deferred projects, and write_whole should copy deferred text when it has it.

Tests should pin down several things. make runs once under concurrent first access, and find on a head key does not trigger it. Invalid JSON inside an outlined member still fails the load with its line and column. Outlined counts include only object items. The canonical flag is false for text with extra whitespace or non-writer escapes. Writing an unopened project reproduces its bytes, while an opened or non-canonical one is written as a normal serialisation.